Window1's grid handlers grow QStringLists one element at a time, even though the final size is already known. verifnivo2 knows it from the variable's line count, and CalculGIR knows it is the number of variables. The lists should be sized once up front, so that the handlers, which run on every coding check, do no avoidable reallocation.

Right now verifnivo2 builds lineCodes by appending the text of each nivo1ST label from variable.firstLine through firstLine + lineCount − 1. CalculGIR collects the text of nivo2ST for every v below grid::VariableCount and passes it to grid::girText. Both loops start from an empty QStringList and append with <<. That can force repeated reallocation while the lists grow, and the element count is known before either loop begins. The header now holds the controls in fixed-size std::array members keyed on grid::LineCount and grid::VariableCount, so those counts are already the natural bounds.

The smallest fix is to reserve variable.lineCount and grid::VariableCount before each loop. I could switch these locals to std::array too, but grid::variableCode and grid::girText probably take QStringList, so I'll keep the type. Reserving only changes capacity, not contents or order. The output strings therefore stay the same, and a test should pin the nivo2ST and GIR text for a known set of checkbox states.